Today the program always opens the collection in whatever folder it happens to be started from. Started from a desktop menu, that is rarely a useful place. There is also no way to name a folder on the command line, and no `--help` or `--version`. Nothing stops two copies from opening the same collection, so one copy's saves can silently overwrite the other's. A folder the user cannot write to gives no warning up front.

Wanted:
- `utabako [folder]` opens the named folder, creating it if it is missing.
- With no argument, the working folder is used if it holds a collection; otherwise `~/ウタバコ` is used, created with sample titles if needed.
- `--help` and `--version` print to the terminal and exit.
- A folder already open in another copy, or one that cannot be written, opens read-only and says why.

Right now `main` builds the `QApplication` first and then hands `QDir::currentPath()` straight to `DataFolder`. Whatever directory the launcher chose becomes the collection. Nothing looks at `argv`, and nothing notices a second copy running on the same folder. Both copies would write their own view of the title files, and the later save wins.

Choosing the folder is pure logic over the arguments, the working folder, the home folder and where a template lives. So I want it in its own unit that returns a choice: an action of Open, Help, Version or Refuse, plus the folder, whether it was made, and a message. That makes the argument table testable without a window. I call it before `QApplication` is constructed, so `--help` works over SSH or in a terminal with no display. I convert `argv` with `fromLocal8Bit` and print with `toLocal8Bit`, so the Japanese text survives the locale.

A refused command line writes the message and a pointer to `utabako --help` to stderr and returns 2. Help and version return 0. After that I call `QDir::setCurrent` to the chosen folder, because other code probably still assumes the collection is the current directory, and that needs a look. I also set the application version and a desktop file name while I'm there. The version string comes from `UTABAKO_VERSION`, so the build has to define that macro.

For the one-writer rule I considered refusing to start when the folder is in use. But the user often just wants to look, so I offer read-only instead. The question names the other process number, and its default answer is No, which exits with 0. The lock is a small file holding the process number, created with `NewOnly` so that creating it and checking for it are a single step.

A mark left by a crash is a real case. If the recorded pid is not running (or is our own), the mark is removed and taken over. If the mark can neither be created nor taken over, the state is CannotWrite. The folder then becomes read-only with a reason naming the folder, and `DataFolder`'s refusal turns into the new ReadOnly write message rather than a confusing failure partway through a save. The lock object has to outlive the window, so I declare it before `MainWindow`; it is destroyed after the window and removes its file only if it held it. When the folder was just made, an information dialog says where the collection will live.

`QtDialogs` stays the concrete object that gets parented to the window. The prompts go through a `Dialogs&`, matching what `MainWindow` receives.

Tests should pin down the choice table:
- a missing or empty argument folder is made;
- an existing collection opens as is;
- a plain file, two folders or an unknown option are refused;
- `--help` wins even after a folder argument, and `--version` is recognised;
- a working folder with a title file opens, even when the file name differs in case;
- otherwise `~/ウタバコ` is made, or reused if it is already there.

Separately, a second lock on the same folder should see HeldByOther with the first process's number, and a folder without write permission should come out CannotWrite and read-only.